The player's check for why a remote video fails to play makes its own one-byte HTTP request and reads the status by hand. This duplicates the server probe the downloads side already uses, and the two can disagree about what counts as no answer. The player should reuse the shared probe so both give the same verdict, with the same user messages as now.

Right now failureOf in the player calls httpFetch directly with a "Range: bytes=0-0" header. It treats empty response headers as "cannot connect" and otherwise takes the number after the first space of the status line. The web layer already has serverAnswers, which sends the same request but returns only a bool, so the player cannot use it. I want one probe that returns the status, with 0 meaning no HTTP answer. I will turn the server-check function into answerStatus returning that int. serverAnswers stays as an inline wrapper, answerStatus(address) > 0, so its existing callers keep working. The player's header then switches from http_fetch to server_check.

This tightens one edge case. Today any non-empty headers count as an answer. The new probe requires the reply to start with "HTTP/", so garbage counts as "no server" instead of producing status 0 and then falling through to the format message. The rest of the flow is unchanged: 400 and up reports the status, onlyFaults returns empty, and anything else reports an unsupported format. A test should cover a refused connection giving the connect message, a 404 giving its number, and a 200 giving the format message unless onlyFaults is set.